Disc lookups can only go to the CDDB server, and only one match is taken. Users want to look up a disc at MusicBrainz as well, pick from several matches, and stop a lookup that is running. Without this, many discs get wrong names or none at all.

The file holds test doubles for the disc-name lookup. One is a fake CDDB service that returns canned matches and disc info. The other is a fake view that records each call to it as a string in calls. The view interface is gaining two pure virtuals. source() reports which source the connection window is set to: 0 for CDDB, 1 for MusicBrainz. showCandidates() puts up the matches the user chooses from, and an empty list puts the choice away. The service is gaining cancel(). Until these doubles override the new functions they will not compile.

I give the fake view a settable lookupSource, so a test can steer a lookup to MusicBrainz. showCandidates logs "candidates N" into calls and keeps the list it was given in shown. That way a test can check both the order of calls and what was offered. The fake service's cancel() can stay empty for now.

Tests should pin down a few things. A new Connect clears old candidates with an empty list. Several matches make the view show them. Choosing one applies its names. The FreedbIntoDiscNames tests below this probably need a look too.